The job screens (the job list, the job picker and the job entry form) each build their bold "Label1" heading by hand, and the copies have drifted: the picker scales its font by 1.3 while the others use 1.4. All three should share one consistent heading style that keeps the same object name.

Today the JobList constructor creates a QLabel with the text "Daftar Pekerjaan (Job)". It names the label "Label1", copies its font, sets it bold, multiplies the point size by 1.4 and adds it to the vertical layout. IsiJob1 repeats the same steps for "Pekerjaan". DJob does it again but multiplies by 1.3. That difference looks accidental, and it is exactly what copying code invites. I am moving the construction into one production-side helper that takes the parent and the text and returns the label. Each screen then only supplies its text. A shared stylesheet or a QLabel subclass would also work, but a small factory fits how these screens already build widgets and keeps the label a plain QLabel.

The helper has to keep the object name "Label1", parent the label to the screen and use the same bold scaling. Tests and lookups probably find the heading by that name. One of the old factors wins, so DJob's heading or the others will change size slightly, and that is intended. A test should check on each screen that "Label1" still carries the right text, is bold, and has the same point size as on the other screens.